Several places hand-roll the same small text chores (trimming white space, ASCII lower-casing, path folder handling) instead of using the shared text and file helpers. The process-path parser trims its own way. These should share one definition so behaviour stays consistent everywhere.

ParseProcessPaths splits each line at the first space and parses the part before it as a decimal pid no larger than UINT32_MAX. It then trims the rest of the line itself: it finds the first and last characters outside " \t\r\n\v\f", takes the span between them, and falls back to an empty view when nothing is left. It stores that as the pid's path. TrimSpace in the shared text helpers already exists for this, so I call it on line.substr(space + 1) and keep the assignment into the table. That avoids a second, private list of white space that could drift. I still need to check that IsSpace treats the same six characters as white space. If it differs, for example by leaving out \v or \f, the stored paths would change.

Edge cases: when a path is only white space, or nothing follows the space, the entry should still be stored with an empty string, as it is now. A test should pin down a pid followed by a path padded with spaces, tabs and a trailing \r, which should come back trimmed with its inner spaces kept. It should also check that a line without a space is skipped and that a pid that fails to parse is skipped. The same sweep replaces local lower-casing and folder helpers elsewhere, and those call sites need the shared headers included.